The test hooks depend on the machine's name server: a test that looks up a host name blocks or fails when the resolver is slow or missing. Tests should get instant, predictable answers, with localhost as the loopback and every other name unknown, so the suite never stalls or fails from the environment.

The ClsHooks constructor picks free ports for https and http, sets the step timeout and the port map, and nothing more. Names then go through getaddrinfo on a worker thread. Now that the lookup asks for AF_UNSPEC, an absent or slow DNS can stall a test until its step timeout, and the outcome depends on how the machine is set up. The lookup now offers ClsHostLookup::SetResolver, a process-wide hook that Start captures when each lookup begins. I install it in the ClsHooks constructor, right after the ports are picked and before the step timeout and the port map are set. I use that hook instead of editing /etc/hosts or mocking getaddrinfo, because it is local to the process and needs no privileges.

My resolver answers only "localhost", with the IPv4 loopback built through IpAddress::FromIpv4(htonl(INADDR_LOOPBACK)). That fits test servers that probably listen on IPv4 only. Any other name fails with a resolver-style message. Literal addresses never reach the resolver, since ParseIpAddress handles them first. Tests should check that localhost connects to the mapped ports and that an unknown name fails quickly with an error.